The fleet's JSON report gives only totals for the whole run. Nothing in it says which station wrote what, so a checker comparing the collector's store against the fleet cannot tell which station's messages are missing. It also cannot tell whether a loss comes from a connection that failed after the write rather than from the collector. The report should list every station in fleet order, by its name. For each one it should give how many messages went whole into the kernel, the ticks of the first and last of them (null when none), and how many were unconfirmed. The totals stay at the top as they are now.

Today fleet_report builds one ordered_json object of the fleet-wide figures and dumps it with two-space indentation. The engine now keeps a UnitFigures per unit and copies them into FleetResult::units in fleet order. The report has to carry them. A large fleet means many thousands of stations, and building them all into one Json tree and pretty-printing it would make a huge document with each station spread over several lines. So I split out figures_json to keep building the totals as before. Then write_fleet_report streams to an ostream: it writes the top-level keys one per line, and after them a "stations" array with one compact line per station. Each top-level key and value, and each station's name and ticks, is dumped with indent -1 and the replace error handler, so escaping and invalid bytes are handled the same way as before.

Station names come from write_unit_name with the name_prefix and first_unit + k, the same formula the fault log uses, so they match the names the collector stores. When written is 0, first_tick and last_tick are meaningless zeros, so I emit null for them. A fleet with no units gives an empty array with a stray newline inside it, which is still valid JSON. The caller in main now passes the options and the stream, and keeps its flush check. A test should run a small fleet with a count, parse the report, and check each station's name, its written count and its tick range against the plan and the store. It should also confirm that the totals are unchanged.